The condition-row logic is duplicated between the listing window and the code that reads saved conditions from a file. Each assembles the same pieces on its own: the sentence builder, the list of selected value ids, and the parameters that special fields pass to the listing kinds. Each also has to reproduce the same ordering rules. Loading conditions from a file should build, collect tables and gather parameters exactly as the window does. That should come from one shared piece rather than a hand-kept copy, so the two paths cannot drift apart.

Right now LeerCondiciones creates a TLstSentPaciente constructor for all rows. For each row it fills a local QStringList from the semicolon-separated ids, trimming each one and skipping empty ones. It then calls ConstruirFila with the constructor, the row, that list, a null selection and salida.parametros. At the end it calls ReconstruirTablas on the constructor. The window does the same thing with its own members: LstSentPaciente, a heap-allocated Lista, and Parametros. It also has a PrepararLista step and must re-point the builder at its list after rebuilding tables. That is two copies of one protocol, and the file loader can easily miss a step the window needs.

I'll move everything into one controller object, ControlCondiciones. It owns the builder (reachable as Constructor), the Lista of selected ids and Parametros. It exposes AntesDePostear(tabla, seleccion), Tablas(tabla, …) and AlBorrar(tabla). In the loader, I clear control.Lista at the top of each row and fill it with the same trimming and skipping rule. Then AntesDePostear(tabla) builds the row. Once the loop is done I take control.Tablas(tabla), and I copy control.Parametros into salida.parametros, because the parameters now collect inside the controller instead of straight into the output. Clearing the list per row is essential, since the controller lives across all rows. Without the clear, ids from one row would leak into the next.

The window needs matching changes. Its Condiciones member replaces LstSentPaciente, Lista and Parametros, and PrepararLista goes away. BeforeDelete calls AlBorrar. ValoresIniciales clears Condiciones->Parametros, guarded by a null check. PrepararListado passes Condiciones->Parametros. The existing tests that referenced the old members should now check w->Condiciones and Condiciones->Parametros. A loader test should confirm that a multi-row file produces the same tables and parameters as entering the rows in the window. It should also confirm that an empty id segment is skipped.